Every object's step, on every tick, walks the world's linked list of teams to record which teams currently see it. Moving objects also walk it to fade old sightings. With many objects this walk is a steady per-tick cost that buys nothing, because the team list does not change while objects step. I want that bookkeeping made cheaper. The results must stay exactly the same on every peer, including for unusual team ids. A team that joins or leaves between ticks must be picked up or dropped from the next tick on.

Right now `WorldObject::Update` walks `world->m_teams` node by node. For each team id inside `WORLD_OBJECT_TEAM_SLOTS` that is visible, it copies position, velocity, ghost fade time and state into that team's slot through the raw element pointers. Any other id goes through the checked `m_visible`/`m_lastKnownPosition` accessors. The sighting-fade loop in `MovingObject::Update` has the same shape. Every object pays for a list walk whose answer is the same for the whole object pass.

My plan is to have `World::UpdateObjects` walk `m_teams` once before the object loop and build one bit per team slot. It stores that mask on the world and clears it to 0 when the pass ends. The object steps then loop over slot indices and test bits, which avoids the pointer chasing. Each team writes only its own slot, so slot order gives the same result as list order. That holds only if ids are unique. A duplicate id would be written twice: harmless for the copy in `WorldObject`, but in `MovingObject` the fade would subtract `tick` twice. An id outside the slots needs the checked path. In either case I set the mask to 0, and the objects fall back to the existing list walk, which I keep unchanged. Because the mask is 0 outside `UpdateObjects`, any `Update` called from elsewhere also falls back. The approach relies on no object step adding, dropping or renumbering a team. That should be written down on the field, and probably checked against the code that adds and removes teams.

A test should run a tick with two teams, then remove one and add two more before the next tick. It should then assert three things: the removed team's last-seen time is untouched; a newly added team that does not see the ship has its sighting faded but still above 0 and still seen; a newly added team that does see the ship gets the ship's position and ghost fade time recorded.